Callers have to keep a deck's audio and the mixer's cached copy in step by hand: set the data on the deck, then store it in the mixer. Putting a deck into the error state means clearing play and pause flags and forcing the state one field at a time. The GUI, tests and benchmarks all repeat this, and a missed step leaves deck and mixer out of agreement.

In this file, when `_ensure_deck_ready_for_playback` finds audio that failed to load and the file is not missing, it clears `is_playing` and `is_paused` and then calls the underscore-prefixed `_set_state(Deck::State::error)`. `_mark_deck_file_missing` does the same with its own ordering and also drops the audio data. `_install_preloaded_audio` sets the audio on the deck and then calls `mixer->store_deck_audio` with the same pointer. These paired steps are spread across the GUI, the mixer test fixture and two benchmarks, and nothing keeps them together. I will use a single `Deck::mark_error()` and a single `Mixer::install_deck_audio()` so each transition happens in one place. The headers are moving into subfolders (decks, decoding, mixer), so the includes change too.

One detail needs checking. The missing-file path currently drops the deck's audio before it sets the error state. I need to confirm that `mark_error` releases the audio as well, or decide that it should. `_apply_new_source_rule` can then rely on `clear_deck_cache` on its own. Tests should check that after `install_deck_audio` the deck and the mixer cache hold the same data. They should also check that after `mark_error` the deck is not playing, not paused, and in the error state.